Exporting to QTI loses the wildcards in short answers. A `*` is written as a plain star, and the export only reports that it was not carried. The wildcard should survive. An answer like "/etc/resolv*" should still accept what it matches when the package is graded elsewhere, and it should read back in as the same wildcard answer.

Right now writeQti asks keyNotCarried about every question's key. When a short answer contains an unescaped star, it records "a short answer's * wildcard, written as a plain star" against the question number and returns that in result.notCarried. The correctResponse still holds the typed answer, so a grader compares it literally. The real cause is that the exporter treats QTI as able to match only exact strings. QTI's patternMatch can express a wildcard, so the wildcard should become a pattern, not a remark.

I'm keeping this in the item parts rather than in writeQti. When any accepted answer has a wildcard, writeKeyDeclaration leaves out correctResponse. writeKeyProcessing then scores by patternMatch on every answer, wrapped in an "or" when there are several. Case-insensitive matching uses a letter class per letter, because a mapping can't fold case for patterns. Once that is in place, keyNotCarried and the `left` bookkeeping in writeQti go away, along with the wildcardNotCarried test. The reader has to parse these patterns back into answers, through patternAnswer, and leave other patterns alone. Round-trip tests should cover several answers with case folded, including an escaped star and regex metacharacters like brackets and "?". They should also cover a single wildcard answer with case kept. A read test should confirm that a foreign pattern like "[0-9]+" falls back to the correct response.